The tests compare our directory scanning and file finding against find and stat as oracles, but the oracles still treat symbolic links as plain files with the link's own size. The code now counts a link as what it points to: a link to a folder counts as a folder, and a link to a file counts with the target's size. The oracles need to describe that same behaviour, so the comparisons check what we actually mean. When a required tool is missing, the tests should report that the same way across the suite.

This test helper header provides REQUIRE_FIND and RunFind, which runs a find expression under a directory and splits the NUL-separated output. The callers sum sizes with find's %s. For a link, %s gives the length of the link itself, not the size of its target. Now that links are counted as their targets, that sum no longer matches the target size the code reports. I want one shared helper that the content-info tests and the finder tests can both call. It should run the caller's expression twice. The first pass takes links whose target cannot be resolved (-xtype l) and uses their own size via -printf. The second pass takes everything else and runs stat -L through -exec … + so the sizes come from the targets.

I split it this way because stat -L fails on a dangling link, so those links must keep their own size. Directory links are never passed in, because callers add "! -xtype d". The test should have a link to a file of 100000 bytes and check that it adds the full 100000 bytes. I am also switching REQUIRE_FIND from GTEST_SKIP to OMBRIX_ORACLE_MISSING to match the other oracle checks. That macro's definition probably lives elsewhere in this header or project, and I still need to confirm it is there.